Today the attrib command reports a file as hidden only when its name starts with a dot or when the hidden bit is in its stored DOS attributes. It ignores the folder's `.hidden` list, which desktop file managers use to hide names.

Wanted behaviour:
- A name listed in its folder's `.hidden` reads hidden.
- `--hidden=clear` takes the name off the list, and deletes the list once it is empty.
- `--hidden=set` adds the name to the list.

Users then see and control the same hidden state the desktop shows.

At present the platform's attribute reader seems to derive hidden only from a leading dot and from the user.DOSATTRIB store. A name listed in the folder's `.hidden` file reads as plain `_____`. I want `getFileAttributes` to treat a name listed in its own folder's `.hidden` as hidden. Clearing hidden has to drop that name's line, and when no names are left the list file itself should go rather than stay behind empty. Setting hidden on an unlisted name probably ought to record it in the list. An xattr alone would disagree with what file managers show.

Edge cases:
- A `.hidden` that is a FIFO must be neither waited on nor read.
- A name holding a line feed can never match a line in the list.
- Bits the word shows only because of the dot or the mode must not be copied into the store when a caller writes back the word it read. Otherwise a rename or chmod would leave them stuck for ever.

The directory listing and the walker need to agree with the reader. The listing should read `.hidden` once when the folder is opened.

For the CLI test I pin down four things in sequence:
- Listing `a.txt` in `.hidden` makes attrib print `__H__` for it, while its sibling `b.txt` prints `_____`.
- `--hidden=clear` on `a.txt` prints `_____`.
- After that clear, the list file no longer exists.
- `--hidden=set` on `b.txt` prints `__H__` and leaves the list holding exactly `b.txt\n`.